When the skin goes, a label it recoloured gets back its transparency, font colour and ParentFont exactly as they were before the first walk. That throws away anything the program set on the label while skinned, such as making it opaque. What the program changed meanwhile should stay, and only what still shows the skin's look should go back.

Today TsKeptLooks::Keep stores a copy of the component's look only on the first keeping, and returns nothing. The label adapter keeps the label's Transparent, Font colour and ParentFont before it writes its own values. On teardown it writes all three back unconditionally, so a label the program made opaque while skinned turns transparent again. To tell the skin's values from the program's, the kept entry has to record what the skin wrote, and a later walk has to add to that record rather than be ignored. So Keep will return a reference to the stored look, new or already kept. The caller can then write through it. The reference holds only until the next Keep or Take, because the looks live in a vector. The header comment must change to say that a kept look can also be such a record.

The label's look becomes per-field records from skin_written.h. Transparent will give back the program's own value only if the label still shows what the skin wrote, and the ink will handle the colour and parent font the same way. Labels going with their form are still skipped. The test should add labels and their twins to the case where the program sets a font or colour while skinned. It should make one pair opaque, then check after the skin goes that each label's look, transparency included, and its pixels match its twin's.